A new installation's database is created with forced writes off so that its first big load goes fast, and forced writes should be turned on once that load is on disk. Today there is no way to switch forced writes on an existing database. There is also a worse problem. The database engine opens the file without close-on-exec, so any program we start later inherits the handle and with it the engine's lock. While that program runs, the file can't be opened again and its forced writes can't be changed. Both need fixing so the first load ends with a durable database.

Right now `Connection::attach` only passes `isc_dpb_force_write` when it creates a file, taking the value from `CreateOptions::forcedWrites`. A plain attach sends no forced-writes setting at all. So a database made with forced writes off for a fast first import stays that way, because nothing can flip the flag later. Forced writes are kept in the database header, so one attachment that asks for the new value is enough. I'll add a static `switchForcedWrites(params, on)`. It builds a throwaway `Connection` with the given params, attaches with the flag set, and closes again. To support it, `attach` takes an extra `forcedWrites` argument that defaults to -1, meaning "leave it alone". It only inserts the DPB item on the non-create path when that value is at least 0. This way the existing `open()` callers behave exactly as before. The header comment should say the database may be open elsewhere in this process while the switch happens.

The lock is the harder part. The engine sets the flag, and reopens the file to do it. The open that the engine does internally isn't marked close-on-exec. So when the program later starts a child, such as the communication client or some long-running helper, the child keeps a duplicate descriptor and holds the engine's file lock. Reopening or switching forced writes then fails until that child exits. I can't change how the engine opens the file. What I can do is fix up the descriptors right after attach. I'll walk /proc/self/fd, readlink each entry, and compare the result to the canonical path of the database file. For every match that doesn't already have `FD_CLOEXEC`, I'll set it with fcntl. This matches by path rather than by guessing which fd is new, because the engine may hold several descriptors. It will also catch a descriptor some other attachment opened earlier.

Edge cases. If `canonicalFilePath` is empty (for example, a remote database string or a missing file), I skip the fix-up entirely. Entries whose names aren't numbers are skipped, and so are failed or empty readlinks. The readlink buffer is 4096 bytes, which is enough for ordinary paths. Setting the flag twice does no harm, and I only write it when it's missing. This all depends on Linux's /proc. I should check whether any other platform builds this file, since fcntl and unistd.h are POSIX only.

The test should mirror a real first load. Start the demo import on a fresh program folder and kill the child partway through. Then check that `MON$FORCED_WRITES` reads 1 once the load finishes, and that the rows stored match the rows sent. It should also confirm that a started child process doesn't block a later open of the database or the forced-writes switch.